Building a log pane can touch its log store before that store exists: the recorder and find bar are made first, and they reach into the store as they are built. The pane should be built in a safe order. Recording a busy log should not force a disk sync on every flush.

Right now the constructor makes m_recorder and m_find in its initializer list. Members are initialized in the order they are declared, and both pointers are declared near the top, ahead of the store and the layout state. Each gets `this`, and its constructor probably uses the store straight away, so it reads members that are not built yet. Reordering the initializer list would not help, because declaration order decides. So I move both pointers to the very end of the class, with a comment explaining why they must stay last. I also create them in the constructor body, so they clearly come after everything else. While I'm in the class, I drop dead state. m_ascent is only written in relayout(), so that write goes too. m_caretShown and m_blink also go, but I still need to grep for any leftover uses of them.

In LogRecorder, flush() calls fdatasync after every non-empty write batch, which is costly on a chatty log. Instead I mark m_unsynced on each write and sync only once kSyncMs has passed on m_sinceSync, which start() starts. flush() no longer returns early when nothing is pending, so a later flush can still do the delayed sync. stop() syncs before it closes the file. The recorder header needs the new members and the constant. Tests should build a pane and check that no uninitialized store is read, under a sanitizer if possible. They should also check that data written just before stop() ends up in the file, and that an empty flush after the interval still syncs.